Nothing pins down how the compressed-element reader behaves at the largest block header length. An AES block carries four header bytes and a 2049-byte bitmap, so 2053 is the longest legal header. A header of that length must be taken as a normal block, and one byte more must be reported as damage. When the bitmap is handed to a caller, a caller whose area is big enough must get all of it. A caller whose area is too small must get a plain failure and no write past its area. Off-by-one errors here would corrupt memory or reject valid files.

The reader decodes a block element's three length bytes into `BlockHeaderLength` and probably compares it against a maximum. `cmpget` then copies the bitmap into the caller's area, with the capacity passed in through the bitmap-length argument. The bound worth checking is 2053, which is AES's four header bytes plus a 2049-byte bitmap. Limits like this tend to be off by one, in either the acceptance test or the copy, so I want a test that sits exactly on the edge.

Building a real AES element would drag encryption into a test about framing. Instead I craft a cx8 block by hand. Its length bytes claim 2053, followed by the three leading header bytes and a bitmap of `length - 3` = 2050 bytes. The first two bitmap bytes mark two segments, the pieces are "abc" and "de", and the rest of the bitmap is zero. Running the same construction with 2054 should give `ZK_CMP_RC_DAMAGED` straight from `next()`, so both sides of the limit come from one loop.

For the accepted case I read the element twice, with two capacities. At 2050 the whole bitmap fits: `rc` should be 0, `count` 2, the returned length 2050, the bitmap bytes identical, the segments equal to `kBlockSegments`, and the next read EOF. At 2049, which is the record interface's bitmap size, the bitmap does not fit and the call should return `ZK_RC_FAIL` rather than truncate silently.

In both cases the map buffer carries sixteen guard bytes of 0xEE past the capacity. I check that none of them change, because silent overruns at this size are the real risk. The element's kind and `BlockHeaderLength` are asserted too, so a reader that quietly clamps the length is caught. If the reader's limit or the copy's capacity check is wrong, this test should expose it, and the reader code needs a look to confirm both use 2053 and the caller's capacity consistently.